The studio sources and their tests wrap the project includes in clang-format off/on fences, in no clear order, ahead of the file's own header and the Qt and standard headers. Bring them under the normal include layout so the formatter can keep them sorted and tidy.

Right now the studio window source opens with a clang-format off block. That block lists core/context.h, core/messages.h, core/search_path.h, core/shader_file.h, renderer/bake_mesh.h, renderer/image_writer.h and renderer/plugin_host.h, with the file's own header renderer/studio/studio_window.h and renderer/host/mesh_geometry.h mixed in among them. Only after that come the Qt and standard headers. Because the block is fenced off, the formatter never sorts it, and the order drifts. The file's own header also loses its place as the first include, so it no longer shows that it stands on its own.

I am putting studio_window.h first on its own, then the Qt and standard headers, then the project headers in sorted order, and I am dropping the fences. Sorting moves mesh_geometry.h ahead of image_writer.h. The studio render, studio entry and the two test sources get the same treatment. No code depends on include order, so this should not change what builds. A successful build and the existing studio tests passing are enough to check it. Whether the original fences were hiding an order dependency still needs a look.